Each EFFECT kind (multimember, collection, spline, polynomial, lag) is described in several unrelated places. Its keywords, stored code, list kind, list item and option rule sit in one hand-built grammar string. Its post-fit kind depends on two enumerations keeping equal numbers. Switches over the kind have default branches that quietly absorb a kind nobody handled. Adding or changing a kind means finding every one of these spots and hoping none is missed. I want each kind described once, with the grammar and the post-fit description following from that description. The accepted syntax must stay exactly the same.

Today the grammar builds the efkind rule by calling effectKind five times and joining the results with " | " inside parentheses. Each call pastes a kind's keywords, storeCode(EffectSlot::Kind, code), a startList for EffectSlot::Variables with a list kind, the list item (varlist or varitem) and a per-kind option tail such as mmopt or lagopt. Elsewhere, the post-fit description copies ev.kind straight into PostFitConstructed. That only works because a static_assert pins PFK_* to EffectVarKind values. The facts about one kind are therefore spread across a grammar literal, a numeric coincidence and default cases in switches.

I plan to move each kind's traits into one table in effects/levkinds.h: keyword, kind, listKind, listItem, options and postFitKind. Both the grammar and the post-fit path will read from it. The grammar becomes a loop that opens with "( ", separates alternatives with " | " and closes with " )". I prefer this to keeping the hand-written rule next to a table, because two copies are exactly what drifts apart. The post-fit side asks levEffectKind(ev.kind).postFitKind, so the static_assert on matching numbers can go. The table's order has to keep today's order of alternatives, since a different order could change what the rule text says. Some option tails carry spacing that differs between kinds, such as extra leading spaces on the collection tail. That spacing probably does not matter, but the text should be compared.

Alongside this, EffectVarKind becomes a scoped enum. Statement reading takes the stored code as a kind, falling back to Collection, because the rule stores a kind in every EFFECT statement. Switches over the kind lose their default branches, so the compiler flags any kind left unhandled. That includes the default in zlevProcessEffectStatements that reported EffectStatementNoVariables. Tests that set the kind slot now cast the enum to int. Any other switch or int use of the kind still needs a look.

A test should check that the generated efkind rule accepts the same statements as before, and that each kind stores its own code and list kind. It should also check that every kind maps to the expected PFK_* value in the post-fit description.